Factory default values for the device are scattered as literals across the configuration pages. Examples are the configurator port "99999", the local port "9999", the account "EC22", the MAC number, the siren time, the entry/exit delay and the sensitivity. They can drift apart. Each default should be defined once and shared by every page that shows or restores it.

In GeneralPage::buildHiddenFields the configurator port edit is seeded with the literal "99999". The other pages do the same kind of thing with their own defaults. EthernetPage hard-codes "9999". ZonesPage keeps a FactoryDelay and a string FactorySensitivity in an anonymous namespace. FactoryDefaults keeps the account, MAC number and siren seconds as local constants. Nothing ties these copies together, so changing one default means hunting for every copy.

I am moving them into a shared FactoryValues header that holds numbers, not strings. Each caller formats the value where it needs it: QString::number for the ports, MAC and sensitivity, and hex with toUpper for the account, so EC22 still comes out. Here the port edit takes QString::number(FactoryValues::ConfiguratorPort). That constant has to equal 99999 so the visible default stays the same. It also still has to fit ConfiguratorPortLength, which is probably five digits. A test should check that each edit's initial text matches what it showed before.